The main form's generated UI pointer is public, and the scan wizard's apparently is too. Main-form code reaches straight into the wizard's widgets to set the file name and fill its file and VBX lists. Make the main form's UI private, and have callers talk to the wizard through its own interface rather than its controls.

Right now TfrmMain declares `Ui::TfrmMain* const ui` in its public section, next to the image lists. The scan handlers in TfrmMain (sbScanDirectoryClick, popScanProjectClick, popScanModuleClick) go through `Wizard.ui->sbSelect`, `Wizard.ui->lstFiles` and `Wizard.ui->lstVBXs` and call a static `TfrmScanWizard::SetEntries` with a widget pointer. So TfrmMain depends on the wizard's widget layout. I'm moving `ui` in TfrmMain into the private section ahead of mProgramDir. Members are initialised in declaration order, so `ui(new Ui::TfrmMain)` now has to come after dlgOpen, dlgSave and dlgExport in the constructor's initialiser list. Otherwise it reorders silently and triggers -Wreorder.

The wizard gets matching members: `SetFileName(QString)` and `SetEntries(files, vbxs)`. popScanModuleClick cleared lstVBXs itself, so it now passes an empty VBX list instead. That only works if the new SetEntries clears both lists before filling them, which I still need to confirm. I also need to grep for any remaining outside uses of either form's `ui` that would stop compiling once it is private. A test should check that the wizard shows the expected file name and entries for both rescan modes, with the VBX list empty in module mode.